Some statements in the number-text code don't follow the project's formatting style. The std::to_chars call in FixedDigits and the group-splitting lines in IsWellFormedFieldText run past the column limit or are wrapped in an awkward way. Reformat them to match the rest of the codebase. Behaviour must not change, so that style checks and reviews stay quiet and diffs stay readable.

In FixedDigits, the std::to_chars call into the 400-byte buffer has its arguments aligned under the opening parenthesis. In IsWellFormedFieldText, the line computing `next` from `thousand` and `integer.find` runs long. The `integer.substr` call for `group` spreads its ternary over several deeply indented lines. Other files are being reflowed the same way: lambdas are broken at the body, signatures are joined onto one line when they fit, and arrays are wrapped after the brace. So the cause is the formatter's current line-breaking rules, not any logic issue.

I will break after the `=` and pass the whole argument list on one continuation line. I won't hand-tune the wrapping, because the formatter would just undo it. Every token stays the same, including the npos checks, the `next - start` length and the group-size condition. There is nothing new to test. The existing tests for separator parsing and grouped formatting should pass unchanged, and a formatter check should report these lines as clean.